When the database step run by `datenbankverbinden` fills in the year, month and calendar week (`Jahr`, `Monat`, `KW`) of pallet movements, some days probably get the wrong week. The suspects are the days around New Year and years that begin on certain weekdays. Reports grouped by week are then off.

The stored week should follow the usual calendar rule: weeks begin on Monday, and week 1 is the week that holds the year's first Thursday. This must hold for every day of any year, including leap years, on every supported database engine. Year and month must stay the plain calendar values of the date.

The step run by `datenbankverbinden` normalises the movements in `LeergutBewegungen` and derives `Jahr`, `Monat` and `KW` from `Datum`. The `normalisation` test checks the step against a fixed set of rows, and the others check that a company record is kept and that running twice is the same as running once. Nothing checks the week number across a whole calendar. I suspect the week is computed with engine-specific date functions, and those probably default to Sunday-based weeks or count week 1 from 1 January. They would agree with the real week in the middle of the year and drift at the edges, so I need to confirm this in the step's code for each engine and make it follow the Monday and first-Thursday rule.

To pin this down I want a test that is exhaustive rather than a list of hand-picked dates. Every day from 2019-01-01 through 2027-12-31 gives years that begin on each weekday and includes the leap years 2020 and 2024. The expected values come from `QDate::weekNumber`, which follows that rule. The year stays `d.year()` and not the week-based year. So 2021-01-01 should read year 2021 with week 53, which is an edge the step's code has to respect.

I give each day a different time, `dayOfWeek() * 3` hours plus 15 minutes, so times run from 03:15 to 21:15. Any time-of-day or time-zone handling that shifts the date would then show up too. The test runs the step once to create the schema and then inserts customer 1 and pallet kind 1 through a small `addCustomerAndKind` helper, because the movements reference them. It inserts the days inside one transaction so that thousands of rows stay fast. The `QSqlDatabase` handle lives in its own scope so that it is released before the step closes the connection. Then it runs the step again to fill the columns.

When the test reads the rows back, it first compares the count with `first.daysTo(last) + 1`, so a step that drops or duplicates rows is caught. It then collects every mismatch as a string of date, stored value and expected value, rather than failing at the first one. The failure message gives the number of wrong days and the first three, which is enough to see the pattern, such as all early-January days or a whole Sunday column. I compare year, month and week as one formatted string so that type differences between engines, such as integer against string, do not matter.

The test is data-driven over `TestDatabase::addEngineRows()` like its neighbours, so each engine gets the same check. The real fix belongs in the step's week computation, probably per engine. I need to look at that code, and also at whether any existing `normalisation` expectations encode the old week values and would have to be corrected.